Extracting edge runs copies every edge's end points into a separate table, even though the adjacency already holds that data. On large meshes the copy costs memory and time. The pipeline should read edge end points from the adjacency directly, with unchanged output.

Right now ExtractEdgeRuns builds an EdgePointTable with BuildEdgeTable and passes it to MarkAllEdges and AppendExplodedRuns. Both only ask Holds, First and Second for each index, and ExtractEdgeRuns uses the table's length to size the marks. Neighbor::EdgePoints(e, &a, &b) already answers the same question, so the copy holds nothing the adjacency lacks. I'll replace the table with a count: EdgeTableCount trims the Neighbor's edge count back to the last edge for which EdgePoints reports two end points. That keeps marks.Resize and the length check in AppendExplodedRuns at their old values. Each loop then asks the neighbor for a and b. I could instead pass GetEdgeCount unchanged, but that could lengthen the marks past the old table and make the equality check fail.

The polygons outlive the adjacency here, so InitInPlace can avoid copying the corners as well. Tests should check that an in-place Neighbor answers like a copied one on random meshes, and that fans with many polygons around one point match a brute-force check. They should also confirm that PolygonsOfEdge agrees with EdgePolygons for out-of-range indices -1 and GetEdgeCount. RESTRICT_SELECTION and the fields paths still need a look for any other use of the table.